The edit guard in the day roster asks whether an employee has table slots on the old shift before that shift is changed. It misses shifts that begin after midnight. The shift book stores such a shift on the next base date, and the table roster puts its slots on the following calendar date. So replacing the shift silently orphans the employee's table schedule. The guard should warn for these shifts too, the same way it does for night and 24-hour shifts.

Today DayRoster reads only the time part of SMBEGIN and SMEND in readShifts. It builds the window on the roster date and moves the end to the next date only when the end is not after the begin. A shift stored as 2 Jan 2000 00:00 to 08:00 therefore gets 00:00–08:00 of the planned date itself. The table roster keeps that shift's slots on the next date, so the HGraf lookup for TBEGIN inside the window finds nothing and the guard stays silent. The cause is that keeping only the time of day throws away the base date, and the base date is what tells "after midnight" apart from "same day".

Bolting another rule onto the time comparison would drift from how the table roster places slots. I'd rather keep the full stored values as smBegin and smEnd through WallTime::wall and ask TableRoster::window for the window, so both places agree. Other users of the old begin and end members probably need a look. The test adds shift 4, "Утренняя", stored on 2 Jan 2000 from 00:00 to 08:00. Anna's existing 03:00 slot on 12 March sits under WORKDAY 11 March. Changing her 11 March entry from that shift to "Дневная" should then give the table warning naming "Утренняя". The existing night, day and 24-hour rows must still pass.